At startup the game makes the user wait too long before the first screen appears. The main window and the Setup dialog in front of it only show after setup work that the user cannot see is done, such as loading the application icon in all its sizes and handing it to the window system. The first thing the player should see is the Setup dialog, drawn as early as possible. Tests and other callers of the app should keep the current startup order.

Right now InitInstance calls QApplication::setWindowIcon with LoadIconResource(kAppIcon) before anything else is built. Setting it decodes the icon's sizes and passes them to the window system. CMainFrame's constructor also sets the same icon on itself. All of this runs before the frame is shown and before Setup opens, so it probably delays the first paint. I'll remove the frame's own setWindowIcon, along with its kAppIcon and the PngResource include. An application-wide icon already covers every window, so setting it a second time only costs time.

In InitInstance I'll put the icon setting inside a lambda. When options.dialogFirst is off, it runs as it does now. When it is on, a CDialogFirst, parented to the frame, holds the main window back until the first dialog has been drawn, with kDialogFirstLimitMs of 1000 as the longest wait. When it emits released, the icon gets set and the helper deletes itself with deleteLater. Only RunGame turns the option on, so tests keep the old order. The limit matters: if no dialog ever appears, for example because setupRunner is scripted or something fails, the window still shows and still gets its icon. A test should check that with dialogFirst the window icon is null before release and set after it. It should also check that release happens within the limit when no dialog shows, and that with the option off the icon is set straight away. How CDialogFirst notices the first dialog paint still needs a careful look.